A lawn too large for the host's memory is only refused once a single vertex allocation fails or goes over the limit. That misses the real peak: the built normals and the copies the host keeps of the mesh. The lawn should be refused up front, and the error message should give the estimate and name the settings to lower.

Today the lawn writer checks only the vertex and UV arrays against HostCanHold before it reserves them. A lawn whose vertices fit can still exhaust memory later, once normals are built and the host copies the mesh. To estimate the whole peak, I need a per-mesh byte count that covers the normals as well: two Point3 per vertex, and per face the Face plus one Point3 normal, along with UV verts and TV faces. I am making this a static on Mesh so the size accounting sits beside the layout it describes, rather than in the lawn writer.

The counts can come close to the address space, so multiplying in size_t could wrap and report a small size for a huge mesh. I compute in double instead and clamp to SIZE_MAX at 1.8e19. The result is compared against a limit and shown only as a rounded size in the message, so losing precision there does no harm. Tests should check that an oversized lawn produces the exact message with its estimate, and that a lawn within the limit still builds.